The main window builds the controls of every tab, including the "HardDisk SpeedUp" and "Internet CleanUp" pages, before it first appears, even though only the first page is visible at start. That slows the first paint. The window should appear sooner. Those pages must still be ready whenever a run, an incoming message, or a shutdown needs them.

Right now CreatePages constructs HardDiskPage and InternetCleanPage right after adding their tabs, and StartPages calls hardDiskPage_->Start() before the window has painted. Neither page is on screen at startup, so that work only delays the first paint. I'll keep adding the tabs up front, so the tab strip and the page indices stay the same, and store their HWNDs in members. The page objects themselves get built in one idempotent helper. AfterFirstPaint calls it, and so do StartInternetClean and StartHardDiskPass, because a tray-triggered run can arrive before the first paint. The helper also starts the hard-disk page.

I'd rather build them here than per tab on demand, because both pages are needed soon anyway and one helper keeps things simple. With the pages possibly absent, the other entry points need guards. StopPages returns early when hardDiskPage_ is null, and HandleMessage's default branch must check hardDiskPage_ before passing messages to either page. The test helper Program::MainWindow also has to change. A window that is merely found is no longer fully built, so it should also wait for a child like "Clean Selected Now" to exist. Tests should confirm that launching, starting to the tray, and starting a clean or pass early all still work.